When the test probe is enabled through the ORVAN_TEST_PROBE folder, the program wakes every 20 ms to check for a request, even when nothing is happening. An idle program under test is therefore never idle. That hides any other source of needless wakeups and makes "at rest" impossible to test. The probe should respond only when a request arrives. It must still answer while modal dialogs and menus are open.

Right now installTestProbe creates a QTimer parented to the application and starts it at 20 ms. On each tick it checks the probe folder for a "request" file. If one exists, it reads the request, handles "close <window>", writes describeScreen() through a QSaveFile answer, and removes the request. The timer was picked because it keeps firing inside the nested event loops of modal dialogs and menus. The cost is constant wakeups. The same idea runs elsewhere: the person and event editors are moving to a commit timer that runs only after input, and the canvas needs a test that a canvas at rest asks for no layout. A probe that polls on its own would spoil exactly that kind of idle check.

I'll move the body into an answerRequest lambda and have a QFileSystemWatcher on the folder call it on directoryChanged. Signals from the watcher are still delivered inside nested event loops, so modal dialogs keep getting answers. The folder also changes for our own reasons, such as the answer being committed or the request being removed, so the early return when no request exists becomes an expected case. I'll add a comment saying so. A request written before the watcher starts would never raise a signal, so I call the lambda once right away. I'll drop the QTimer include here. Tests should show that requests are still answered, including while a dialog is open, and that nothing wakes the program while it is idle.